Every time the user steps through the component tree, the Jobs tab is refilled and every job's plan is worked out again from scratch. Each job row is read once for the list and then read again for its plan, and each counter reading is taken fresh. Stepping through the tree should feel quick. Plans must stay the same as now, and nothing should be read twice for one list.

Right now loadJobs returns plain Rows. After filling the list, ShowJobs calls showPlans, which gathers the keys from the tree widget, turns them into ids and hands them to planJobs. planJobs then has to fetch each job's due facts and counter link on its own. Yet the list query already walks the Jobber rows. If it also selects IsDateJob and HListGTID, it can build each job's plan inputs in the same pass with planning::listedJob: id, IsDateJob, GangTForfall, ForfDato and the link. I'll return those in a JobRows that extends Rows, in the same order, so fillList still gets its Rows unchanged.

A failed read has to return the status, and then the plans get an empty list. planJobs takes ListedJob values instead of ids. showPlans passes them straight through. Because planJobs no longer looks jobs up, "a job that is gone has no plan" stops applying, so the test that plans id 9999 needs reworking. A test helper can load jobs through jobs::load and build ListedJob values to check that plans match. Counter readings can also be kept between lists while the data version, the day and rateDays stay the same, since reading a counter costs more than planning.